Several test suites each keep their own copy of a small helper that runs a shell command and captures its exit status and output. One copy sits in the COM test support code and another is written out inside a test file. The tillplug host tests, and the registration tests, reach it through the comtest namespace. The copies can drift apart. Running a command is a general utility, not a COM concern. It should be defined once, as a shared platform helper every test can use, and behave the same as today.

Today the helper is defined twice. One copy is declared in the COM test support header and defined in its source file. The other is a duplicate in a COM test file. Both pipe the command through popen with stderr merged into stdout. They read the output through a 512-byte buffer with fgets, a line or at most 511 bytes at a time, and return WEXITSTATUS, or -1 when popen fails or the child did not exit normally. The tillplug host tests call it as comtest::RunCommand. The registration tests pull it in with using-declarations. The helper has nothing to do with COM, so keeping it in that namespace ties unrelated tests to COM test support and invites divergence.

I want one implementation in the platform layer, exposed through platform/RunCommand.h. The COM test support header and the COM test file will include that header instead of defining their own copies. That means deleting both definitions and the declaration with its comment. Since the function will probably live outside comtest, the host test's qualified calls become plain RunCommand calls, and the using-declarations in the registration tests go away. I need to check which namespace the new header puts it in. Unqualified lookup has to find it in each of these files, and the header reaches the host test transitively through the support header.

The contract must not change. Output merges both streams, the exit code is passed through, and abnormal termination returns -1. The host tests depend on that exactly. One expects exit status 2 from the usage-line run under timeout 20. Others expect 0 from regsvr32 with the output printed on failure. A focused test of the shared helper should cover three things: a command exiting with a given nonzero status, stderr text showing up in the output, and a signal-killed child returning -1.